Sorting a result set by a text column is slower than it should be on large sets: every sort builds each row's caseless key from scratch, going through a full UTF-8 decode, and sorting the same column again repeats all of that. Text sorts should be noticeably cheaper, with exactly the same order as today, including for rows holding malformed or unusual UTF-8.

Today `appendTextKey` takes a `KeyScratch` holding a stateless `QStringDecoder` and a `std::u16string`. Each cell's UTF-8 is decoded into that scratch text, then case-folded character by character into the keys buffer. That is two passes per cell. There is no fast path for ASCII, and nothing of a finished sort is kept. I want to fold straight from the UTF-8 bytes into the key, lowering A–Z inline. I will also give `AppendCaselessKey` the same ASCII shortcut. The catch is that the order must match what the shown value would give. So the direct path only takes plain, valid UTF-8. A leading byte-order mark (which `QString::fromUtf8` drops), overlong forms, surrogate codes, values past 0x10FFFF, noncharacters and cut-off sequences make it undo its partial key and return false. The caller then falls back to decoding the text as a QString, probably through `fromUtf8`, so those cases keep their current keys. With the direct path in place, the scratch struct and the `QStringDecoder` include are no longer needed.

I will also keep each fetched row's rank after a text sort, in `m_ranks` tagged with `m_rankedColumn`, with equal texts sharing a rank. Sorting that column again can then skip building keys. `forgetRanks` must run in `clear`, and every path that changes a row still needs a look so it drops the ranks too. Tests should add rows for each rejected byte pattern, plus a mark inside the text rather than at the start, and check that these read back as stored. The existing row counts in the tests then become 22.